Every benchmark registration function repeats the same boilerplate: a lambda that captures the context and size and forwards them to a sized benchmark body, under a name built from the base name plus the size suffix. This is noisy, easy to get subtly wrong, and one file already grew its own local helper for it. I want a single shared way to register a sized benchmark so each registration fits on one line.

Today RegisterScanBenchmarks, and its counterparts for diff, process, save and list, loop over context.Sizes, build suffix with SizeSuffix(size), and call context.Register with the base name plus suffix and a lambda capturing the context by reference and size by value. Each lambda only calls a free function with the signature (benchmark::State&, BenchContext&, int). The list benchmarks already wrap this in a local `add` lambda, which shows the pattern wants one home. I'll put it on BenchContext as RegisterSized(name, size, body). It appends SizeSuffix itself and captures `this` in place of an outer reference. A function-pointer alias fits, since every body is a plain free function. A std::function or template would work too, but it isn't needed.

The names must stay identical, because Compare and Require still build "Scan_Survey" + suffix by hand. So the local suffix variable stays, and RegisterSized has to produce exactly name + SizeSuffix(size). Capturing `this` relies on the context outliving the registered benchmarks, which the old reference capture assumed anyway. A test should confirm that the registered names and the sizes passed to each body are unchanged.